The test sources don't match the project's formatting rules. Some test files still have hand-aligned trailing comments. Some short helpers are spread over several lines where the formatter would put them on one. Some wrapped stream expressions break at different points than the formatter would choose. Running the formatter over these files therefore rewrites them, so unrelated whitespace churn shows up in every later change and makes real edits harder to review. Bring the test files into the form the formatter produces, with no change in behaviour, so that running it again changes nothing.

In this test file the tiny helper Hms, which turns hours, minutes and seconds into seconds, is written as a four-line function with its body on separate lines. The trailing comments in the FormatCase table and the DateCase struct are padded with extra spaces. In DateTimeOf's loop, the SCOPED_TRACE message is wrapped after the minute field. None of this is what the formatter emits. It wants Hms as a single-line function. It wants a single space before a trailing comment unless neighbouring lines align as a block. It wants the long stream chain broken after the hour separator. I'll make the file match that output exactly.

The cause is just drift: the files were laid out by hand, or under older settings, and never re-run through the formatter. I could tweak the formatter configuration to accept the current layout. But the other test files drift in the same direction: one-line function bodies, wrapped SCOPED_TRACE chains, reflowed brace tables, lambdas passed to ScanPlane put on their own line. So the settings are probably right and the sources are stale. Reformatting the sources is cheaper than bending the config around hand layout.

The edge cases are about not altering meaning. In the table of cases, only the whitespace before the "whole days are not shown" and "counts back from midnight" comments changes. The values stay untouched, including the large negative and multi-day inputs. In CountsRealCalendarDays the comments on the first two rows stay aligned with each other, just with less padding. The days and timeOfDay members keep their types and comments, only respaced. The SCOPED_TRACE call prints the same fields in the same order, so trace output is unchanged. Nothing in the expectations or the LocalTime helper moves.

The same pass has to cover the neighbouring test files. That includes the plane-render tests, the recursive-circles tests and the scan-plane tests. Some of the formatter's choices there look odd. Lambda arguments are pushed onto their own line after the call's opening parenthesis, and an empty class body is written with a space inside. I'll accept those as the formatter's output rather than hand-correct them, since hand corrections would be undone on the next run. One stray double blank line in the circles tests goes too.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still build and pass unchanged. Running the formatter over these files a second time should then produce no edits, and that is what confirms the churn is gone.